Rolling the dice does nothing yet. Clicking the roll button or pressing a key gives no roll, no history row, no payouts, no puck movement and no status update. The button also never changes its picture on hover or press. Chips sent to the rail or to the house disappear instead of flying, and lighting a winning bet redraws the whole table.

The roll should run one complete cycle from the button or from Return, Space or keypad Enter. Holding a key down should roll only once. A table with a $1–$3 horn bet should refuse the roll with a message.

Today `DoRollDice` is empty. `Event_KeyDown` and `RollDiceBtn_MouseDown` both just return false, and the enter, exit and up handlers do nothing. The button always paints `RollDiceImg`. `FlyChipToRail` and `FlyChipToHouse` ignore their chip. `ShowWinnerFrame` paints the highlight into the shared buffer, shows the whole buffer and calls `RepaintNow`, which repaints the entire window. `ClearWinnerFrame` then has to redraw the table under the box. The canvas now gains `RollDices`, `FlyPicture`, `ShowSprite`/`ClearSprite` and `PaintPending`, so everything needed to drive a real roll exists.

I'll split the work into `DoRollDice` as a guard and `RollOnce` as the cycle. Animations yield through the clock, and a click or key event delivered during one of those pauses could re-enter `DoRollDice` mid-roll. Dropping that request would lose an input the user made, and nesting it would corrupt state. So I use `mRolling` plus a `mPendingRolls` counter and drain the queued rolls after the current one finishes.

`RollOnce` first checks zone 22. A horn bet of 1 to 3 dollars shows "Horn Bets require at least a $4 bet." and returns before dice are drawn, leaving no history row, no log line and no frames. Otherwise it gets random numbers and remembers whether a point was already on. It adds a history row with the die face, guarding the face indices in case die values fall outside 1–6. It then runs the dice flight, activates image 0 and settles bets through `BetSettlement(calcs).CalcPayouts()`. After that come winners, the PointMade and SevenOut marks, and the MacLogo suffix plus "Point" mark when a new point appears. The puck slides only on a new point. `SlidePuck` deactivates slots 1–7, flies image 2 to the slot's x and activates that slot. It bails out if `PuckSlotFor` returns 0 or there are fewer than eight images. The rest of the cycle shows return-to-rail chips, moves come and don't-come bets, shows stats, and returns to the come-out when no point is on.

For the button I add an override image that `RollDiceBtn_Paint` prefers when set. `ShowRollButton` sets it, forces a repaint and clears it, so the next ordinary repaint rests the button. During a roll the override stays set across `DoRollDice` so the pressed or hover picture persists. For keys I override `keyPressEvent`. It ignores auto-repeat, because repeats queued during a roll would keep rolling after release. It stashes the key in `mKeyDown` for `Event_KeyDown`, since that entry point only receives text.

The winner highlight becomes a canvas sprite drawn over the table and never into the buffer. `ClearWinnerFrame` therefore has nothing to clean, and unlighting repaints one box. `RepaintNow` should only flush posted update requests instead of repainting every control on every frame. That matters now that animations call it frame by frame. Chip flights go through `FlyPicture` with the rail and house paths, plus a generic `FlyChip`.

Tests should pin down several behaviours. Small horn bets leave zero rows, zero frames and an unchanged log, with one message each time, and a $4 horn bet rolls. A come-out six marks "Point", appends the logo and activates only slot 4. The frame count is 44 dice frames plus 51 puck frames, ending at (428, 82). The status reads "Rolling for Point of 6". Made points and seven-outs mark the row and return to the come-out. A roll requested from inside a clock yield runs after the current roll, not inside it.